The test rsync daemon always listens on 127.0.0.1, so no test can run it on another loopback address. The helpers that find the open modal dialog and describe it are also private to the timer-based answerer. The new xdotool-driven tests need both: a daemon on a chosen address, and those two dialog helpers.

Today RsyncDaemon::launch hard-codes --address=127.0.0.1 and waits for readiness with a connect to QHostAddress::LocalHost. I want a settable address that defaults to LocalHost, so existing tests behave as before. Both the daemon argument and the readiness probe have to read the same m_address. If only one of them changes, the probe connects to the wrong host and times out. The setter only makes sense before start(). The restart path probably goes through launch() again and keeps whatever address was set, but I need to check that. An IPv6 loopback address probably works with toString(), but I'll check how rsync parses it.

The dialog lookup lives in DialogAnswerer::openDialog, and the description is a file-static describe(). The new xinput::DialogAnswerer answers dialogs through X, but it needs exactly that lookup and description. So I'm lifting both into free functions, openModalDialog and describeDialog, and declaring them in this header. The old openDialog then just forwards to openModalDialog. The point is that both answerers record the same strings. A test should start a daemon on a non-default loopback address and confirm that a connection to it succeeds.